The map has no way to show a solar eclipse. We can work out the Moon's shadow at a place, but only as a magnitude, a diameter ratio and a central flag, which is fine for text and too little for drawing. We want the shadow shaded onto the map by magnitude, in the classic map and on the globe. We also want lines at chosen distances from the shadow's axis, drawn at an even width wherever they fall. Drawing must also stay quick when most of the Earth is outside the penumbra or in night.

Today `Shadow::sample(const Vector &)` is an inlined fast path. It first rejects a place when the Sun's direction falls below `m_sinHorizon`, and again when the place lies outside the cap about the penumbra, `m_capCos`. It then takes xi, eta and zeta with a series for the prime-vertical radius, rejects anything where `delta2 < l1 * l1` fails, and folds delta, l1 and l2 into a `ShadowSample`. The comparisons are written so that a NaN fails each one and shades nothing. The caller gets only the finished magnitude, ratio and central flag, so a renderer could not draw a line of constant Delta from it.

I want the raw cones at a pixel as a new entry point, and the existing sample built on top of it. The new call returns delta, l1 and l2 in a `PixelCones` that extends `ConeRadii`. Then `sample` becomes a thin wrapper using `magnitude()` and `diameterRatio()`, and central stays `delta < std::abs(l2)`. That keeps one code path, so the shade on screen cannot drift from what `sample` reports. I could have called `conesAt` with a position in km, but that skips the cheap horizon and cap rejections and the root-free radius series. Those matter when the call runs once per pixel.

For lines of even width I need how fast Delta changes along the ground. Estimating this from neighbouring pixels would be noisy near the limb, and it would depend on the projection. The local geometry gives it directly. I take the radial direction in the fundamental plane, `(dx * xi + dy * eta) / (n * delta)`, as `along`, and the slope is `sqrt(max(0, 1 - along²))`. The clamp guards against rounding pushing the term just below zero. Under the axis delta is zero, so I set `along` to 0 and the slope is 1. Where the Sun is low the slope shrinks, so the drawer can divide a pixel's ground width by it. I still need to check that `n` is the right scale here for every place.

To skip runs, a layer needs to know that nothing within some angle of a pixel can be shaded. A cosine moves no faster than its angle, so widening both the cap bound and the horizon bound by the angle in radians gives a conservative test. The test is written as negated `>=` comparisons, so a NaN vector counts as shading none, in keeping with the rest. Separately, when `m_capCos` exceeds 1 no place lies in the cap, so a quick check answers whether the penumbra touches the Earth at all. `std::max` and `std::sqrt` need `<algorithm>` and `<cmath>` included.

Elsewhere, a pixel layer for the solar shadow is needed, probably built through `solarShadowLayer` in the render code. It needs a map-layer entry for eclipses, and the eclipse search, which is growing ways to find an eclipse near or under way at an instant. These depend on this header but live outside it. All `sample` callers keep the same results, since the arithmetic for magnitude and central is unchanged and only moves behind the new call. That is still worth confirming against `ConeRadii`'s field order in the aggregate initialiser.

A test should render the shadow layer over white, for both the classic map and a globe. At sampled pixels it should compare each pixel's darkness with the alpha implied by `sample`'s magnitude at that place, and require a good number of shaded pixels and some central ones. Beside that, I would check that the new call agrees with `sample` and that the slope stays within 0 to 1. I would also check that a region flagged as shading none really has no shaded pixel.